Converting short 8-bit text to and from wide text still goes to the heap. This happens in NarrowToWide and WideToNarrow, and in 8-bit reads and writes through CStdioFileEx. Short texts that fit the existing storage should convert with no heap allocation, as UTF-16LE lines already do, so per-line file I/O stays allocation-free.

Today ConvertMultiByteToWide calls platform::Decode and ConvertWideToMultiByte calls platform::Encode. Each returns a temporary owned string. The result is then copied into dest, which is reused when it is big enough and reallocated otherwise. Even a short text that fits dest's capacity therefore allocates the temporary. The header comment admits this for 8-bit text. The fix is to write straight into dest.

For decoding, no code page yields more characters than bytes, so I can size dest at bytes+1. I check platform::IsCodePageSupported first and call DecodeInto. For encoding the length can grow, for example UTF-8 multi-byte output, so I ask EncodedLength first and then call EncodeInto. In both cases I terminate at the returned count, and value_or(0) gives an empty string on failure. The header comment also needs updating.

The test should warm up each page's table first, because it is built once on first use. It should check that the allocation count does not change for 100-unit texts in both 65001 and 1252. It should also check the lengths: é encodes to 101 bytes in UTF-8 and to 100 in 1252.